The response spectrum calculation accepts any non-negative period, so tiny positive periods such as 0.0005 s slip through. At those periods the oscillator step becomes costly and pointless, because the oscillator just follows the ground. Such periods should be rejected with a clear message, while T = 0 stays allowed.

Today controlla_elenchi accepts every finite period with t >= 0.0. T = 0 is handled as a special case, with Sa equal to the peak ground acceleration. Any tiny positive period goes through the Nigam-Jennings step instead. Below about a millisecond the oscillator behaves as at T = 0 anyway, and computing its step needs ever more squarings of the exponential, so the work grows for no gain. I will keep 0 exactly, add a named constant of 0.001 s as the lower bound, and reject anything strictly between the two. I prefer this to quietly clamping small periods to 0 or to the bound, because the user should see that the input was wrong.

The new condition still has to reject NaN, infinity and negatives. It does, since for each of those values the finiteness check or the comparison against the bound fails. The error message should give the new rule, 0 or at least 0,001 s, and the header comment on calcola_spettro needs to say the same. A test should show that 0.0005 throws errore_parametri, next to the existing cases for negative and NaN periods.